The test file defines a general-looking byte-to-float helper, `as_floats`, that only one test uses. A reader may take it for a shared utility and look for other callers. The conversion should sit inside the one test that needs it, so that test reads on its own and the file has no one-off helper.

Right now `as_floats` sits at file scope. It builds a float vector of `bytes.size() / 4` elements and copies that many times four bytes into it. Its only caller I can find here is `AudioKeepsItsStartRelativeToTheVideo`, which passes it the f32le output of `decode_audio`. I don't think a free function earns its place for that single use. I'd rather keep the conversion next to the probe and scan logic. I'll still grep the file to confirm nothing else calls it before I delete it.

Inlined, the test keeps the decoded bytes in a local `bytes`, sizes `audio` to `bytes.size() / 4`, and memcpys `bytes.size() / 4 * 4` bytes. That is the same count as before: whole floats only, with any trailing partial sample dropped, so the behaviour does not change. The scan that follows is untouched. It skips leading zero samples, asserts one is found, and checks the first non-silent value against the 1 + t/10 tone. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.